When the alignment window opens for a pupil of the current (令和) forms, it must show that pupil's own layouts and items. If the board's form has not been scanned, the program-drawn form should appear underneath. A scan set for the 平成 form must never be used in its place.

Nudging an item with the keys must move it by exactly the amount the status line reports. That holds for the stored shift, for the box on screen, for the printed text and for the saved PDF, and it applies to the viewpoint grids as well as single items. Otherwise, printing texts alone onto pre-printed 令和 sheets lands in the wrong place.

The existing alignment tests cover the 平成 forms, for example storing a two-point-fitted scan on save. Meanwhile the print dialog has gained a choice between printing the whole form and printing texts alone for 令和 pupils, and each edition now keeps its own scan under its own keys. The alignment window has to follow both changes. For a 令和 pupil, it should list 令和 layouts and items. It should show the drawn form's lines and texts as the underlay and take a scan only from the 令和 keys. Its instruction label should say it sets the position used when printing texts alone onto the form's paper.

The bug I most want to rule out is a shift being counted twice. The 令和 items, and especially grids that repeat one item across many cells, probably pass through more than one place where Shift_X and Shift_Y could be added. If that happens, a 1 mm nudge would print 2 mm off. Where exactly the shift gets applied still needs a look. Because of that, I want the tests to judge the result on paper, not the internals.

So I am building a fixture around the real print dialog. It loads mixed-class.csv, finds 令和 花子's row in the list, and checks through PupilDataFile that her edition is 令和. The fixture records the output of "様式の用紙に文字だけ印刷" into a 記録面 for the chosen pattern. It also saves a PDF through cmdPDF保存_Click with the path supplied by the test. Comparing the output before and after the nudge, instead of checking absolute positions, keeps the tests independent of the layout data. It also lets me assert that only the texts of the chosen item move and every other text stays put. For the grid case, I pick an item placed more than once whose name contains 観点別学習状況, and I require that more than one text moved.

For the underlay test, I first save a 平成 scan for 様式1. The 令和 layouts must still show drawn lines and texts for all three patterns. The combo entries must start with "令和 ", and every box item must too. Loading a scan should replace the drawn lines, and saving should store it under the 令和 keys. After "don't use the image", the drawn form should come back. With the image check turned off, neither the scan nor the drawn form shows. Saving must leave the 平成 key's path untouched. No dialogs should appear, and in the key test only save notices are allowed. TearDown checks that no top-level window is left visible.

The window itself needs a few things the tests depend on. It needs an accessor for the underlay, and its status line must report moves as "横: 右に 2 mm　縦: 下に 0.1 mm". Loading and saving scans must carry the edition. The test file also needs PdfRead.h for wordsByPage, plus <map> and <optional>.

The numbers to pin down are these. A Shift+arrow moves 1 mm, which is 56.7 twips, and a plain arrow moves 0.1 mm, which is 5.67 twips. For pattern 0 (the name), two Shift+Right presses and one Down should store "+113.4" and "+5.67". For pattern 1 (a grid), Shift+Left and two Ups should store "-56.7" and "-11.34". The selection rectangle should move by that many twips times the resolution divided by 1440, within 0.6 px. Recorded texts land on whole twips, so I allow 1 twip of tolerance. In the PDF, the word 花子 should move by the twips divided by 20 points, within 0.05.